The SSSE3 helper that picks out which lanes of a 16-byte block need a closer look (markup bytes, the stop byte, non-ASCII bytes) is currently visible outside this file. It is an inline function compiled for SSSE3, yet it sits outside the anonymous namespace where the file's other block-decoding internals live. That leaves room for a clash with a same-named helper elsewhere and for the linker to keep the SSSE3 copy where it should not. It should be private to this file, and decoding output must stay exactly the same.

Right now `lanesToLookAt` is defined after the anonymous namespace closes, as an `inline` function carrying the `QUORVEL_SSSE3` target attribute. `fromLane`, `blockDecoder` and the macro are already file-local, but this one function has external linkage. Under the one-definition rule, an external inline function with this name may exist in several translation units, and the linker may keep any one of them. If another source file defines a helper with the same name, perhaps a portable or differently targeted variant, the linker could silently merge the two. A caller could then reach an SSSE3 body on a CPU that `blockDecoder` reports as lacking SSSE3, or the reverse. Whether such a twin exists still needs a check, but the placement is wrong in any case.

The fix is to move the function into the anonymous namespace, next to `blockDecoder`, and drop `inline`. Internal linkage makes `inline` pointless here, and the compiler can still inline it where the target attributes match. I could have marked it `static` where it stands, but the file already groups its private pieces in the anonymous namespace, so moving it there is the consistent choice. Its body stays unchanged: the OR-with-2 and OR-with-4 comparisons against '>' and '&', the compare against `stop`, and the raw sign bits feeding the movemask.

While I'm in this part of the file, I'm dropping `alignas(16)` from `fromLane`. The comment says loads start at lane k, so reads from this table are at offsets that are generally not 16-aligned. They are probably done with unaligned loads, which would make the alignment promise empty. Before I remove it I need to confirm that no `_mm_load_si128` (an aligned load) reads from the table. If one does, the alignment must stay.

`hasBlockDecoder` stays outside the namespace because other files call it. Any other file that declares or calls `lanesToLookAt` directly would now fail to link, so I need to grep for that. For tests, the existing decoding tests should pass unchanged on both the SSSE3 path and the portable path. A useful addition is a check that the built object no longer exports `lanesToLookAt`. I'd also like a run on inputs where markup, '&', '"' and non-ASCII bytes fall at every lane position, including the stop byte.